The translation checks keep their own copy of every Text-ID string in their lookup tables, and on big files this costs a lot of memory. The tables should find IDs without storing them, so they need a stable way to reread a translation line after edits.

Today LineTable's operator[] takes a line index, reads the start offset from starts_, and returns a view. That view either comes from Stored when the offset is at or past base_, or it is read straight from text_. Offsets are the stable handle here: the table's comment says a view stays valid until a new text, whatever edits come between, while line indices shift as edits move lines. For the translation's ID index to hold a number per Text-ID line and read the key back later, it needs that offset and a way to turn it back into a line.

So I split operator[] in two. OffsetOf(i) returns starts_[i], and LineAt(offset) holds the existing body. operator[] becomes LineAt(OffsetOf(i)), so its behaviour does not change. A key functor can then take the offset and call LineAt. A test should check that LineAt(OffsetOf(i)) matches operator[](i) both before and after edits, including offsets at or past base_, and that an offset taken earlier still gives the same bytes after lines are inserted or removed above it.